The status-bar encoding panel tells the user "ANSI" or "UTF8" but never which code page is really in use. A pure-ASCII file and a legacy windows-1252 file can both read "ANSI", yet they are saved differently. The panel's tool tip should name the actual code page of the active document. That name should follow the user through encoding switches and document changes, so a legacy file's ANSI still means its own code page after going to UTF8 and back.

Each document now keeps an encoding index (3 for ANSI), and the remote-save work makes it keep a code page too. A windows-1252 file is saved back in windows-1252. An ASCII file gets UTF-8, and the refusal message names "windows-1252". The panel only shows the caption, though, so the user can't see the difference that decides what reaches disk or the server. I'll set the tool tip of the sbEncoding tool button to the code page's name whenever the panel is refreshed. I'm not adding a second label, because the caption must stay as short as the menu item names. The name has to come from the document's stored code page, not from the encoding index. Otherwise picking acEncodeAnsi after acEncodeUtf8 would lose windows-1252, and the ASCII file would wrongly claim windows-1252 instead of UTF-8.

The test opens a legacy file containing the byte \xE9 and checks that the caption is "ANSI" and the tip is "windows-1252". It switches to UTF8 and checks "UTF8" / "UTF-8", then switches back to ANSI and checks that "windows-1252" returns. It then opens an ASCII file, which shows "ANSI" with the tip "UTF-8". Finally it activates the legacy document again, which pins that the tip is refreshed on activation as well as on the encoding actions. The file needs QToolButton for findChild.